Several CLI test files each define their own copy of an `Outcome` struct and a helper that runs the command-line tool into string streams. The copies have already drifted apart. The tests should share one helper so that every test sees the same status, stdout and stderr capture.

Right now this test file declares its own `Outcome` with only `status` and `err`, and a `RunWith` that takes a const vector by reference, calls `Run` with two ostringstreams and throws stdout away. The other CLI test files do the same job with a version that also keeps `out` and takes the vector by value. The `Glyphon` and `Locate` wrappers have the same body inlined. That duplication is why the copies differ.

I'll move one definition into a shared test header in a `cli_test` namespace. That version keeps status, out and err, since the other files need stdout. Each file then pulls in `Outcome` through a using-declaration, and the files without wrappers pull in `RunWith` too, so no call sites change. Wrappers like `Glyphon` and `Locate` just forward with `std::move`. This file only reads `err`, so the extra `out` field costs nothing. I should check that the test build target picks up the new header and that every use of `o.err` and `o.status` still compiles.